The pool benchmark measures Backus-Gilbert only on a batch of files. It does not measure the full-size case that users run: an image of 1001 rows, each of 1001 samples from the axis to the boundary, one file per row. It also does not say whether running on every thread helps. I want a benchmark for that image on one thread and on all threads. In the same run it should time a single profile of the same size, so the cost the other 1000 rows add over one profile can be read directly.

The file has pool benchmarks today. AbelPoolBackusGilbert runs the shared path over 200 files with manual timing and two iterations. The file already says the shared path computes the coefficients once and reuses them per file, paired against a per-file run. Nothing here measures a large image, and nothing varies the thread count. The other benchmarks now take a threads argument where 0 means ThreadCount(), and the shared Backus-Gilbert path is tested to give bit-identical output on 1, 2 and 7 threads. So an image benchmark should take the same argument.

I am adding BackusGilbertImage with rows = 1001 and R = 1000, and the same tradeoff the other benchmarks use, 5e-7. Its argument goes to SetThreadCount. ProfileFolder writes the files. If it writes fewer than `rows` paths, I reset the thread count to 0 and skip with an error. I open the first file as a DoubleArray, duplicating its path through StrDupReserve because the constructor takes a char pointer. Inside the loop, I time AbelSharedBackusGilbert over all paths, then one AbelBackusGilbert on that single profile. The two times are kept separately.

Only the image time goes to SetIterationTime, so the reported time is the image. The counters are image_ms, profile_ms and extra_ms (their difference per iteration) plus the actual thread count. A single iteration is enough at this size. I considered a separate benchmark for the single profile, but that would run under different cache and thread-pool conditions. Timing it in the same iteration makes extra_ms a fair comparison. I use std::chrono::steady_clock, which needs the <chrono> include, and base/parallel.h for the thread calls.

Edge cases: the thread count must go back to 0 on every exit path, the file-writing skip and the end of the benchmark alike, so later benchmarks start clean. A failed shared status, or a result that is not IsOk, sets `ok` false and leads to SkipWithError after the counters are written, rather than reporting a bogus time. The header comment must describe the new benchmark and what extra_ms means. It runs as Arg(1) and Arg(0) named "threads", with milliseconds as the unit. Correctness is covered elsewhere by the thread-count equality test and the all-radii-versus-direct-solve test. The benchmark itself only needs to guard that both inversions succeed.